C++ exceptions thrown inside our Python extension's entry points must never escape into the interpreter. Today each function handles this with its own try/catch, and the coverage is uneven. The simulate bridge's future callbacks have no handling at all. Every entry point should turn a stray exception into a proper Python error in one consistent way.

Right now the bridge's three method definitions point straight at set_result_unless_cancelled, set_exception_unless_cancelled and note_cancellation. The two fastcall ones go through a hand-written double reinterpret_cast to PyCFunction. If anything inside them throws, for example an allocation failure, nothing catches it, and it would unwind through CPython's C frames. Elsewhere, init_config and simulate_full_life each carry their own try/catch for bad_alloc and std::exception, while simulate_async catches only bad_alloc, so they don't all handle the same cases. I want one shared boundary header instead. It provides a guarded<F> template that wraps an entry point and maps exceptions to Python errors, plus the as_cfunction cast helper that the session file currently defines locally. Then every PyMethodDef registers guarded<...>. The fastcall variants still need as_cfunction. METH_O and METH_NOARGS functions already have the PyCFunction signature, so they take the guarded instantiation directly.

For this file that means including the boundary header and rewriting the three definitions. The signatures and the METH flags stay as they are. A test should pin down that a throwing callback yields a Python exception rather than a terminate, and that normal results still come through unchanged.